The grouping tree on the grade/class screen and the grade combo box on the TDanganzjFrm screen order Chinese names by raw character order. So 一班 comes before 二班, and Latin names such as O'Neil级 come before Chinese ones. Users expect the ordering a Chinese user would use: names starting with digits first, then Chinese names in pinyin order (二 "er" before 一 "yi", 空 "kong" early), then Latin names. Both the tree and the combo should follow this one order so lists look natural and stay consistent.

The tree test expects "2003级:,一班,二班" and places "O'Neil级" before "一班" at the top level. The grade column in the grid and the grade combo items follow the same order. That matches a plain code-point comparison: 一 (U+4E00) sorts before 二 (U+4E8C), and ASCII letters sort before every CJK character. The sorting is probably a straight QString comparison somewhere in the grouping and list-filling code, so it needs a collation that sorts Han characters by pinyin reading.

A stock Chinese locale collator is the obvious choice, but I need to confirm where it places Latin text relative to Han. The order I want puts Chinese before Latin and digits before both, and some pinyin collations interleave or put Latin first. If the collator does not give that grouping, I will build a sort key: first a script class (digits, Han, other), then the pinyin comparison. The empty class name must still sort first among its siblings. Both the tree grouping and the combo population must use the same comparison, so I want a single shared helper rather than two separate fixes.

The tests must fix the new order exactly. The tree becomes "2003级:,二班,一班", "2004级:一班", "一班:三班", "O'Neil级:A'班". The grade column must match the top level of the tree, and the current row stays the last one, row 3. The index-based clicks shift: the 一班 class under 2003级 becomes child(2), and the O'Neil grade moves to top-level item 3. Clicking the empty-name class at child(0) must still select only k7. The combo test expects "空级" before "O'Neil级".